The benchmark measures its four cases (MemchrKiss, ReadKiss, MemchrSatnogs, ReadSatnogs) by wall-clock time. On a shared or busy machine that makes the byte rates, and the ratios of decoding speed to a plain memchr scan, jump around from run to run. The rates should come from a timing basis that other work on the machine disturbs less, so results are comparable across runs.

Each of the four benchmarks is registered with UseRealTime, so Google Benchmark sizes its iterations and derives bytes per second from wall time. The RatioReporter keeps each run's bytes per second to compute the ratios, so any stall from another process inflates the reported time and skews a ratio if it hits one side of the pair more than the other. These loops are single-threaded and CPU-bound over in-memory text, so CPU time is a fair measure. Scheduling delays land in wall time and not CPU time, and dropping UseRealTime makes the library fall back to CPU time. I prefer that to extra repetitions or aggregates, which would only average the noise.

The one caveat is that CPU time stops matching elapsed time if a case ever blocks on I/O or spawns threads. That needs a look, but the loops appear to work on memory. I also want to note the timing basis in the header comment so readers know why.